The setup's server code still builds its SQL by hand. Named-lock calls are glued together from escaped strings, the session's lock-wait timeouts are set from a literal, and the lost-connection error codes are listed separately in two places that don't quite agree. The import session also carries its own escape and select code. Elsewhere the project is moving to statements described once and sent through one path. The setup should send its statements the same way. Refusals should keep the same Dutch explanations, including hiding anything after IDENTIFIED, and lost connections should be recognised uniformly.

Today this code talks to the server with raw SQL text. `execute`, `rows` and `scalar` take a string_view. They call `connection.query` or `queryRows`, and on failure they hand the connection and the text to `fail`, which reads `errorNumber` and `errorText` back from the connection. `SetupLock` builds `SELECT GET_LOCK(...)`, `IS_USED_LOCK` and `DO RELEASE_LOCK` from a name escaped through the helper `quoted`. `ConnectionSession` has its own `select`, which walks a `Result` column by column, and an `escape` that callers use to quote a source name. `logIn` sets both lock timeouts with a literal query. It decides "server not running" from three CR codes, while `fail` uses a different pair (`CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST`) for "connection broken".

The other files are already moving to statements defined in `db/statements.h`. The commonness import calls `createCountTable()`, `countsOfSource(source)` and `strictSession()` instead of concatenating escaped text. The search-queue header now returns `Statement` objects and speaks of `Outcome` and `Rows`. This file has to meet that interface. `SqlSession::exec` and `select` take a `Statement`, and `escape` goes away because nothing should quote by hand any more.

I'll make `execute`, `rows` and `scalar` take a `const Statement&` and send it with `connection.run`, keeping the returned `Outcome`. `fail` then takes the outcome and the statement. It reads the error number and text from the outcome rather than from the connection, so the error it reports is the one this statement got. I could keep a string overload beside the new one, but that would leave two ways to reach the server, and `quoted` would linger only for it. Dropping `quoted` and `escape` outright makes any caller still building SQL by hand fail to compile, which is what I want.

For lost connections I'll ask the outcome itself through `lost()`. In `logIn` I have only an error number, so I'll build one with `outcomeOf(err, {})`. Whether `lost()` covers exactly the three codes `logIn` listed and the two `fail` listed needs a look in the outcome header. The hint text should still fire for refused connections and host errors as well as dropped ones. The timeout becomes `lockWaitsAtMost(10)`, and the lock calls become `takeNamedLock(Name, waiting ? 5 : 0)`, `namedLockHolder(Name)` and `releaseNamedLock(Name)`. `scalar` still returns the first value as a string, so the "1", "0" and NULL handling in `SetupLock` stays as it is. The destructor still ignores the result of the release.

`ConnectionSession::select` becomes `rows` followed by resizing each row to the requested column count. The old loop produced empty strings for NULL columns. Whatever `rows` makes of NULL now decides that instead, which I should confirm matches, because `createTables` compares column values to "255" and "utf8mb4". The old code also failed on a null result set. With `run(statement, result)`, a statement that returns no rows yields an empty set rather than an error, which is probably fine for the selects the imports make. Resizing pads with empty strings if a row comes back short, where the old code did the same through `value_or`.

The message for refusals must keep its shape. It cuts the statement to 120 characters with an ellipsis and hides everything from IDENTIFIED onward, now applied to `statement.text()`. Tests should cover several things. A failed CREATE USER must still show "IDENTIFIED …" and no hash. An error number for a dropped connection must produce the "verbroken" hint in `fail` and the "Draait de server?" hint in `logIn`. The setup lock must still report the holder's connection id while waiting. And `select` must pad short rows to the requested width.